The image reader fuzz target reads every input as a file named "fuzzed.tga". It therefore only ever reaches the PNG, TGA and JPEG readers, and only through one name. The tool itself picks a reader from the file's signature and its name, and it can also read DDS files. Much of that path is never fuzzed: DDS files, names with other endings or no ending, and files whose type is unknown. I want the target to reach files the way `convert` does, across a range of file names. A file of no known type must be refused, and DDS surfaces must hold the bytes their level requires.

Right now LLVMFuzzerTestOneInput copies the whole input into a heap block of exactly its size and recomputes the PNG checksums. It then calls OpenImage with the constant name "fuzzed.tga". A PNG or JPEG signature picks that reader, and everything else falls to TGA. The header is checked against kMaxSide. Images over kPixelBudget pixels stop at the header. Otherwise the pixels are decoded, checked against the header, and sent through a PNG round trip. Because the name is fixed, DetectFileType's use of the name is never exercised, and DecodeTextureLayers, which is the DDS path, is never exercised either.

I want the name to come from the input. The last byte picks an ending from fuzzing::kImageEndings, taken modulo the table size, and the file is every byte before it. The fuzzer can then mutate the name and the contents independently, and the seeds can say which name each file is meant to carry. Using FuzzedDataProvider would also work, but a single trailing byte keeps the file bytes contiguous and leaves the seed files readable. It also matches what the seed writer now does: it appends EndingByte(ending) to each seed. An empty input gives an empty file and the empty ending, which makes the name just "fuzzed". The memcpy has to be skipped when the file size is zero. I need to check that FixPngChecksums copes with a size of zero, though it probably only walks chunks while there are bytes left to read.

Dispatch follows `convert`. DetectFileType decides first. For Png, Tga and Jpeg, the existing header, decode and round-trip checks run, moved into ReadImage, with CheckDecoded and CheckPngRoundTrip split out so each piece reads clearly. Every other type goes to DecodeTextureLayers. If that returns normally for a file whose type is Unknown, it is a failure, because an unrecognised file has to be refused. For the DDS layers that come back, every face of every level must hold exactly Level(level).bytes bytes. I apply no pixel budget there, because a DDS file carries its own pixels and so its size bounds the work. I am still relying on that bound, and the limits test for a pixelless DDS header is there to show that such a header is refused without a large allocation.

Any ToolError, from either branch, goes to fuzzing::CheckFileRefusal with the chosen name. That means the message prefix is checked against whatever name was used, including the bare "fuzzed". The refusal rule stays the same: exit code 3 or 4, and a message that starts with the name.

DDS reading can be lenient and emit warnings, and a fuzzer would write thousands of those lines to its log. I will build a WarningDestination around an empty WarningSink to discard them. I need to confirm that a default WarningSink really does drop the lines, and that constructing the destination installs it for the process, as its use as a file-scope constant assumes.

Other pieces have to change alongside this. There needs to be a shared header holding kImageEndings and EndingByte, so the target and the seed generator agree on the byte-to-ending mapping. The seeds need their trailing name byte, and they should gain some DDS files plus files too short for the reader their name selects. For tests, the fuzz target itself is the check. The seeds should at least cover every ending, a DDS seed should decode cleanly, and an empty input should end as a refusal rather than a crash.